Opening a note window is slow for a note with a lot of text, because the text is laid out more than once: first in the editor's default font, then again in the note's font. Also, a screen reader hears no name for a note that already holds text until its first line is edited. The note should open laid out once, in its own font, with its name ready.

Today NoteWindow builds a RichTextBox that makes and watches a NoteDocument of its own in a CJK family font. It then swaps in the entry's document with showDocument and afterwards sets a hard-coded 宋体 9 font. That font change comes after the note's document is already in the control, so the whole note is laid out a second time, which is costly when a note is megabytes. The accessible name is set only from the contentsChange handler, and only when the change starts inside the first block. A note that arrives with text therefore has no name until that line changes.

I'll let RichTextBox take the note's document in its constructor and set the document's defaultFont before showing it. showDocument becomes private. This replaces the hard-coded 宋体 9, so NoteDocument's default font still needs a look to confirm it is what notes should show in. The naming code becomes one lambda that runs once right away and again from contentsChange whenever `from` is less than the first block's length. It still skips setAccessibleName and tellReadersOfName when the name is unchanged. In the shelf, the entry should take the text before a new window shows it, so that it is laid out once.

Tests should check three things. A window opened on a note that has text carries the trimmed first 80 characters as its name. An edit past the first line leaves the name alone. The editor's font matches the document's default.